The OK and Cancel buttons of the edit dialogs are built by their own helper, which repeats the standard OK/Cancel picture that the process dialogs' look already provides. They should share one definition, and Enter in a field must still not press them.

Today the edit-dialog helper `DialogButton` creates a `QPushButton`, gives it the style's standard OK or Cancel icon, and turns off auto-default. That last step is what keeps Enter in a line edit or grid cell from closing the dialog. The process dialogs probably have a button helper of their own in `dialog_look.h` that sets the same icon. Two helpers means two places to keep in step, and perhaps a clash over the name `DialogButton`.

I will include `dialog_look.h` and build on its `DialogButton`. My wrapper, `OkCancelButton`, adds only `setAutoDefault(false)`. Folding that call into the shared helper could change how Enter behaves in the process dialogs, so I keep it local. Every constructor that used the old helper has to switch to the new name: the jar-filling, layer-thickness, element and chooser dialogs among them. The header comment should say that Enter in a box does not press the button. A test should pin down that both buttons still carry the right icon and report `autoDefault()` as false.